The logic that finds which dialog a picture belongs to, so the large-picture viewer can run over it, is private to the thumbnail label. Other places that open the viewer need the same host, found the same way, so it should be available to them.

Today `hostDialogOf` in an anonymous namespace starts at the widget's parent and climbs while the ancestor does not inherit "VQDialogBase", for at most `kHostSearchSteps` (11) steps. It returns the dialog if one is found, null if the chain ends, and otherwise whatever widget it reached when the steps ran out, which may not be a dialog. `viewLargePicture` passes the result as the viewer's parent and hides it with `setWindowOpacity(0.0)`. Because the lookup is private, any other code opening the viewer would have to copy it, and copies could drift apart.

I will move the function beside `PictureViewDlg` as a free function, declare it in the viewer's header, and keep the step limit local to it. The behaviour stays the same, including the fallback when the limit is reached, and the header comment should say so. The widget is dereferenced without a check, so callers must pass a non-null widget. The label then calls the shared function. Other call sites probably exist or are planned and still need a look. A test should pin down three cases: a dialog found a few levels up, null when there is no ancestor dialog, and the widget returned when the step limit is reached.